The sync settings dialog finds the main window's sync machinery through a process-wide "active wiring" pointer that the wiring sets on itself. The dialog should be told explicitly which wiring it works with, or that there is none. Then it does not depend on hidden global state, and it stays usable from contexts without a main window.

Today TFormSyncSettings calls ActiveSyncWiring() in every place that needs the wiring. That is the save, stop and change-passphrase handlers, RunRound and ShowStatus. The function returns a file-static pointer that TSyncWiring's constructor sets. Nothing clears that pointer when the wiring goes away. The link is hidden and one-way, and a dialog opened without a main window relies on the pointer simply never having been set. I'll have the constructor take a TSyncWiring* and keep it in m_wiring. I'll forward-declare the class in the header rather than include it. Null keeps meaning "no window": rounds fall back to TSync::Round(), no failure text is shown, and SettingsChanged is skipped.

The rest follows from that. TFormMain keeps its wiring as m_sync and passes it through a new openSync callback that ShowConfig and TFormConfig accept. I'll model it on openTrash, but default it to nullptr, so TFormConfig builds the dialog with a null wiring. RestoreData can call m_sync directly. Then ActiveSyncWiring and its static can go. A test should check that a dialog built with null still runs a round and shows its status.